The sheet-pile catalogue readers mark where each record comes from with a bare 0 or 1 passed into the record builder. Installed rows get 0, rows from the user's own catalogue get 1. The screens, the calculation input and the catalogue editor test that same "added" flag against their own literals. Nothing ties these numbers together, so a reader has to guess what each one means and one site could drift from the rest. Every place should name the catalogue it means, using one shared meaning.

In this file, read_installed_table passes 0 as the origin argument of pile_from_fields for both the PC and the steel layout. read_user_catalogue passes 1. Elsewhere the same flag is compared with 0 and 1: mark_selection loops over added = 0 and 1, store_selection and limit_marks test added == 0, and the editor tests added != 1. The values are correct, but the meaning lives only in people's heads. The shared codes header holding PileType and the other file codes is the natural home for a pair of named constants, kInstalledCatalogue and kUserCatalogue. I'll include it here and pass those constants instead of the literals. I'm keeping them as plain ints rather than an enum class, because the added field is stored and compared as an int throughout, and a scoped enum would need casts at every site.

The values must stay 0 and 1 so that anything already stored keeps its meaning. The other arguments to pile_from_fields stay as they are: field positions 3, 9 and 4, or 3 and 10 with the trailing flag, and 4, 3 and the PC-dependent 5. The other sites get the same treatment. A test should show that installed rows still come out with added 0 and user rows with added 1.